The case-insensitive hash that the project-file reader uses for names assembles the last few bytes of every key one at a time. That costs time on every lookup. The tail should be hashed more cheaply, and every key must keep exactly the same hash value.

Today `CaseInsensitiveHash` mixes whole eight-byte words and then handles the 1 to 7 leftover bytes (`left`) in a loop. The loop puts byte i at bit 8*i, and the result goes through `LowerEight` and `Mix`. When the text is at least eight bytes long, I can instead copy the eight bytes that end exactly at the end of the text. That copy starts at `at + left - 8` and stays inside the string. Then I shift the word right by 8*(8-left), which drops the bytes that were already hashed. On a little-endian load, the leftover bytes end up in the same low positions the loop gives them, so the value does not change. This probably matches how the main loop already loads its words, but I should confirm that, and also check that `<cstring>` is included for `memcpy`.

Texts shorter than eight bytes keep the byte loop, because an overlapping read there would start before the text. The shift is at most 56 bits, since `left` is at least 1. A test should compare hashes against the byte-wise result for every length from 0 to about 17. It should also check that keys which differ only in case still hash equal, and that keys of length 8 and above which differ only in their last byte hash differently.